The take-off benchmark generates floors that hold only linear components: water pipes, conduits, trays and ducts. Because of that, it never exercises point components, wire risers or the distribution boxes they stand on. It also times the whole take-off as a single number, so nobody can tell how much of that time goes to writing each result table.

The generated project should also contain lamps, risers and boxes, with floor-table rows that carry norms, and duct rows that carry a section outline. The benchmark should then report, at 50 floors, each result-table writer's time as a share of one complete take-off. That makes it possible to find and track slow writers.

Today the generator writes one floor drawing with five layers: 轴网, 给水管, 导管, 桥架 and 送风管. It fills them with 20,000 linear runs, 100 numbers per kind and 50 runs per number. floorTableTsv writes the matching floor-table rows with 构件名称, 编号, 构件分类, 参数 and 定额. BM_ZebTotalAll times CmdZebTotalAll against BM_ReadFloorDrawings at 5 and 50 floors. That covers the linear path and nothing else. Anything that touches block-reference components, riser length from 起点标高 and 终点标高, or the count-type norms is absent from the workload.

I want the point and wire paths inside the measurement, so I'm adding three layers: 点状灯具, 照明导线 and 配电箱. I'm also adding a block definition, 符号, and block references stamped with the same three xdata apps as the runs (number, attributes, special data). The sizes are 2,000 lamps across 20 numbers and 400 risers across 40 numbers. The special data says 类型=立管 and runs from 0.0 to 3000.0. Each riser gets a distribution box at the same point with the matching AL number. Lamps and boxes share one special-data array: 类型=点构件, elevation 0, rotation 0,0,0. I'm placing the new components below the pipe grid at negative y so they stay apart from the runs.

The floor table needs matching rows. Each lamp number needs a count norm. Each wire number needs a 根数 parameter that varies as 2 + n % 3 and a 配线 norm in 100m. Each box needs its width and height and a 台 norm. I'm adding a 坐标 column. Only the 送风管 rows fill it, with a rectangle outline in {B},{H}; every other row leaves it empty, as the point and wire rows do. That way the duct rows carry a section outline for code that reads 坐标. The norms live in the 定额 column as INI-like text with escaped \r\n, matching the existing kinds.

The point and wire kinds probably need the project's 计算规则 tables. So each generated project gets 计算规则.DB and .MB copied from the system folder, next to 000.GC. If those system files are missing, copy_file will throw. I'd rather see that failure than have the benchmark run quietly with the rules absent.

For the per-writer numbers, the result-table writers are now reachable through result_writers.h. In BM_WriterShares I first time one full CmdZebTotalAll. Then, with that run's state still present, I time each writer again on its own: WriteGjParamTable, WriteNormQtyTable, AddChapterRows and WriteQtyTable. The floor detail counter covers WriteFloorDetailTable(L"定额") plus the four discipline variants, and the method summary counter is grouped the same way. Each counter is that writer's time divided by the total.

I'm using steady_clock directly instead of benchmark's own timing, because I need several sub-timings within one iteration. One iteration at 50 floors is enough. The shares are approximate: a rerun writer may hit warm caches, or may reuse the 001 rows that the norm writer keeps in memory. So the numbers show relative weight, not exact cost.

The header comment needs updating to describe the new components and the shares benchmark. What the benchmark should pin down: the total-versus-read ratio stays at or below 3 at 50 floors with the larger project, the growth from 5 to 50 floors stays linear, and no single writer's share dominates unexpectedly.